When a sale cannot get its turn because another client holds the sale lock, it waits the whole deadline and then fails with TimedOut, saying other sales are still being carried out. That is wrong on two counts. If trading goes off while the sale waits, the caller should be told TradingOff at once instead of sitting until the deadline, which may be 30 seconds. If trading stays on, the result should be Busy, not pending, and nothing should be written.

Today Client::sale builds a DirectoryLock on the sale lock name and calls lock.acquire(deadline). If that fails it returns TimedOut with the message "other sales are still being carried out; nothing was written". While it blocks it never looks at STARE.TXT. So a trading=off state that appears during the wait is only found after the full deadline, or not at all. I want to replace that single call with a helper, acquireTurn(lock, Kind::Sale, deadline), which returns an optional Outcome. It would try for the lock in short steps and re-read the trading state between tries. If trading goes off it returns TradingOff right away. If the deadline passes with trading still on it returns Busy with pending false. I pass the Kind in because the other kinds of request probably want the same waiting behaviour, and those call sites still need a look. Polling is better than a single blocking acquire, because a blocking acquire cannot notice a change in the state file while it waits.

The test should hold the lock under the client-style name "Client-VANZARI.TXT.lock" from a second DirectoryLock. First, with trading=on and a 500ms deadline, it should expect Busy, pending false, and VANZARI.TXT left unchanged. Then a thread writes trading=off after 200ms while a sale with a 30s deadline waits. The test should check that the answer is TradingOff, that it comes in under 2s, and that VANZARI.TXT is still untouched.